Lookup gives the wrong zipcode when a one-kanji slip comes right after a number (such as 線 or 丁目 miswritten), or after an old town or village name kept in the address. It settles on a shorter or different town instead. These real-data addresses should resolve to the listed towns.

The OneKanjiSlipOfAListedTown cases show the lookup can already recover a listed town when one kanji of its name is miswritten. But these new addresses probably fail. In 東５未北 the slip sits where 線 should follow the number, so the matcher likely falls back to a listed 東町 and treats the rest as house numbers, and 西６廷南 probably fails the same way. For 大西町別宮, 保原町１０丁官, 二ツ井町道上 and 朽木村柏, the old town or village name in front seems to push the match toward a town without that prefix, such as a separate 別宮町, or one that spells less of it, like 海道上. The slip-tolerant search probably needs to try the segment after a number, and the name as written with and without the old town prefix or its stem, before it takes a weaker match.

The tests should pin the exact zipcodes: 0710775, 0691476, 7992209, 9600607, 0183145 and 5201415. The existing cases must keep passing, including the catch-all 3000000 and the "***" answer when two towns fit, so the wider search must not turn a real ambiguity into a false single answer.